The fake cloud used in tests can only keep every upload's contents or discard all of them. Tests need a store that keeps small files but drops the bytes of large ones, and that drops any older bytes of an item whose new upload is discarded. The fake's item update endpoint should also accept a new `mode`, the same way it already accepts `mtime`, so permission changes can be exercised.

Today `complete` checks only `keepContents`. If it is set, each part file is renamed into place and `blobs[item->id]` gets the kept paths. If it is not set, the files are deleted and `blobs` is left alone. That has a subtle effect. When an existing item is overwritten by an upload whose bytes are thrown away, its old blob entry survives, so a download could return stale contents for metadata that now describes a new version. I add an optional size limit, `dropContentsAbove`, next to `keepContents`, with a setter that takes the service mutex like `setKeepContents` does. I fold both into one `keep` flag: the global switch must be on, and the upload must not be larger than the limit. The comparison is strictly greater than, so an upload exactly at the limit is still kept.

When the bytes are not kept, I erase the item's blob entry instead of leaving it in place, so the item really has nothing to serve. In the REST update handler I read an optional integer `mode` just as `mtime` is read. Tests should cover three cases: an upload above the limit leaves no blob, even over an earlier kept version; one at the limit is kept; and a mode update is reflected on the item.